The song tag form can edit title, artist, album, year and genre, but not the track number or the comment. Users want to fix both from the form. Each should be written to the file and the catalogue only when it was actually changed, like the other fields.

Today STagEdit::FromForm maps the form's changes through a five-entry pointer table, title to genre. The static_assert pins Genre at index 4. FileChanges already copies comment and lyrics into CTagFile::SChanges, but never the track. The form model is gaining Track and Comment as fields 5 and 6, with kFields at 7. So the table has to grow to seven entries in enum order, or indexing by int(field) would run past it. The assert should check both the last index and kFields, so that a later field can't slip in unnoticed. FileChanges also has to carry edit.track. Otherwise a track edit would reach STagEdit and then be dropped before the file is written.

Whether CTagFile actually writes SChanges::track, to TRCK and the ID3v1.1 byte, still needs a look. A test should show the form reporting no changes after the track is read from the file, say "3/9". Then editing only Track, or only Comment, should touch only TRCK or COMM, the matching v1 bytes and the matching catalogue column.